The user list's "View Webcam" does nothing today, because the client has no way to open a window showing another user's webcam. Choosing it should open a viewer for that user. Choosing it again should bring back the viewer already open for that user, and only a small number of viewers should be open at once.

The Windows object owns the logon flow, the background window, the chat handoffs and the alias dialog, but nothing for webcams. The user list actions now send "View Webcam" on to Media::ViewWebcam, and Media probably needs a place that creates and tracks the viewer windows. Windows is where the other top-level windows live, so I give it ViewWebcam(name) and Webcams(). I set kMaxWebcams to 4 so Media can check that limit. I store the viewers as QPointer<WebcamWindow> rather than raw pointers, because the user can close a viewer and delete it at any time. A guarded pointer goes null on its own, so Webcams() can skip dead entries and return only the live ones.

The edge cases are repeat requests and the cap. Asking twice for the same name has to return the existing window, not a second one. The name match should probably be an exact byte comparison, and I still need to check how names are normalised. A viewer that has been closed should no longer count toward the limit. I still need to decide what happens at the limit. Tests should check three things: a repeat request gives the same window, closing a viewer frees a slot, and Webcams() never reports more than kMaxWebcams.